The simple renderer currently claims to draw every surface with "Forward.hlsl". That was a stopgap from before the light pre-pass renderer was part of the build. Now the engine can start with the light pre-pass renderer on OpenGL, so the simple renderer should give surfaces no effect of its own. Only a renderer that really provides one should give surfaces a forward effect. The surfaces tests should still exercise per-surface effect variants, and they should pin down that objects loaded under the simple renderer carry none.

At present `CTaRendererSimple` overrides `getMaterialEffect` and always answers "Forward.hlsl" with an empty macro list. The header comment says this holds only until the light pre-pass renderer draws the surfaces. The engine's init now builds the light pre-pass renderer when lightPrePass is set on OpenGL, and falls back to the simple one only if that fails. So the override is no longer needed, and I am dropping it from the simple renderer. It probably falls back to the base `ITaRenderer` behaviour, which gives no effect; I should check that base default to confirm.

The surfaces test fixture runs on the null driver, and the null driver only ever gets the simple renderer. Its later assertions rely on each surface having a renderer variant, so they would lose their effect once the override is gone. I could make the null device build the pre-pass renderer, but that needs render targets and shader start-up files that a null device cannot provide. A better option is a small test-only renderer, `TaForwardRenderer`, that answers "Forward.hlsl" the way the pre-pass renderer does for its transparent surfaces. The fixture installs it with `taSetCurrentRenderer` and drops its own reference afterwards, because the engine holds one. Before installing it, the fixture loads the same quads as "plain.obj" under the simple renderer and expects `rendererVariant(0)` to be nullptr. That pins the new behaviour down. It then deletes object 9 so the remaining fixture only sees object 1.

The fake's `getMaterialEffect` writes the file name with snprintf bounded by the given size, terminates the macro list at `macros[0]`, and sets the count to zero. It assumes the caller passes a non-null, non-empty macros array, which is probably true of the engine's caller but worth confirming. I also need "effects/TaEffectDef.h" for `STaFxMacro`.